When the ORCA server sends an answer that never ends, the client is meant to stop at its real 64 MiB size limit, without retrying. Today this is only checked with scaled-down limits and a stream paced like a fast network. Nothing checks the case where the answer arrives unpaced, as fast as loopback carries it, and Qt reads ahead of the client. In that case the data can pile up in memory. The wanted outcome is that the request still ends at the 64 MiB limit with the size-limit error, both when answered at once and after a 307 sends the POST on with its body. The server should get out little more than the limit, and the process's memory should stay near the collected answer.

The existing test `anAnswerWithoutEndStopsAtALimitAndIsNotRetried` uses limits scaled down from 64 MiB and 10 minutes, and it paces the endless stream. Its comment explains the pacing: unpaced on loopback, Qt's own HTTP thread reads ahead of the reply for as long as the socket never runs dry. That means the tests so far avoid the very situation where the size limit is most likely to fail, which is a sender faster than the reader. Whatever the client does not hold back in that case ends up buffered in its memory, beyond any byte count the limit code looks at.

I want a separate test that does not avoid this. It runs at the real limit, taken from `ExchangeLimits().maxAnswerBytes` instead of a copy of the number. The server answers with `HttpAction::Endless` chunks of 64 KiB, with no pacing. I also want to cover a redirect, because a 307 makes the client send the POST again with its body, and the limit has to hold on the second exchange too. So there are two cases. In one the server answers at once. In the other it first returns 307 with a Location under `/api/here/`, and the endless answer comes only there. The recorded methods must read "POST" and "POST POST", which shows the body went on and nothing else was sent.

For each case the test pins down several things. No dump file is written. The log holds exactly the "API:" line and "HTTP Error (attempt 1): The answer is larger than 67108864 bytes (size limit)", so there is a single attempt and no retry. `bytesStreamed()` stays under twice the limit, which allows for the limit plus what the sockets on both sides hold. Each case removes Log.txt and builds a fresh server first, so the log comparison sees only that request.

Memory is the other half. A byte count on the server does not show what piled up inside the client, so on Linux I read VmHWM from /proc/self/status and require the peak to stay below 200,000,000 bytes. That leaves room for the 64 MiB collected answer and ordinary overhead, but not for an unbounded read-ahead. The helper returns -1 where /proc cannot be opened, and the check sits under Q_OS_LINUX. One caveat: VmHWM is the peak for the whole process so far, so earlier tests in the same binary count too. The bound has to be loose enough to allow for that. I also print the bytes streamed and the peak to stderr so I can see the real margins.

The old test's comment no longer needs to carry the read-ahead explanation, because the new test states it where it matters. I trim that comment to say only that the stream is paced like a fast network. Whether the client already holds back reads well enough to pass at full speed still needs a look in the HTTP layer. If it does not, that is where the fix belongs.